tarn-get's batch mode has several rough edges. Each album in a batch starts its request pacing from scratch, so the first request of the next album can follow the previous album's last request with no pause. With quick requests the service shuts the whole run out. An album whose walk through its pages stopped early still ends as "all saved", which hides missing photos. Album addresses and the folder name go to the terminal exactly as given, even when they are odd or very long. The batch should keep the request spacing across albums and report partial albums as missing photos. It should also print user-given text in a safe, bounded form.

Today RunAlbums builds one DownloadJob per album. It copies the photo size and a pause made from options.pause_ms into it and hands it to a DownloadWorker. The job shape now changes: it carries RunInputs, all_pages, a whole ServiceSettings and an optional shared RequestPacer. Options also holds a ServiceSettings now, seeded from the kept settings. So I assign options.service whole, not piece by piece, and set inputs and all_pages in place of the old address, folder and smart fields. The label must take options.albums[i], because the job no longer has album_address.

The pacing bug comes from how the job treats its pacer: when the pacer is missing the job makes one. Every album in the batch therefore gets a fresh pacer with no memory of the last request. I make a single RequestPacer before the loop from options.service.pause, seeded from std::random_device, and give the same shared_ptr to every job. That way the next album's first request keeps its distance too. A simpler idea is to sleep between albums in the loop. But that would duplicate the pacer's jitter, give or take a quarter, and would sleep even when the album ended long after its last request. One shared pacer keeps the rule in one place.

StatusOf returns kExitPhotosMissing only for failed > 0 or truncated. The result also records when the walk through the pages was cut short (walk_cut). An album in that state has photos we never even listed, so it has to count as missing photos as well. The stop reasons above that branch keep their handling.

For output, AlbumLabel has its own hand parse of "/photos/album/" followed by digits, and when that fails it falls back to the raw address. I switch to AlbumIdFromAddress, so the CLI and the rest of the program agree on what an album id is. Any other address goes through QuotedText, so control characters and overlong strings are probably shown escaped and cut. The same applies to the folder in the "cannot create directory" message and to each "not started" address after a refusal. These error lines now go through WriteLine with kErrorWait instead of fprintf, matching the progress report. The interrupted message builds its count with std::to_string. The "[i/n]" prefix logic stays as it is, and after a refusal we still break out of the loop without starting the remaining albums.

Tests should check several things. A label for an album address reads "相册" plus the id. A label for any other address comes out quoted, and for a single album it has no count prefix. A result with only walk_cut set maps to kExitPhotosMissing. Every job in a batch gets the same pacer instance, so with a nonzero pause the gap between the last request of album one and the first of album two follows the pause. A folder name with control characters appears quoted in the error line. The pacer's handling of a zero pause still needs a look, since --pause accepts 0.